Placing symbol labels is slow when many labels compete for space. For every ring of 12 candidate positions around a point, each candidate goes through the full free-box test, including candidates that are plainly off the grid or that the quick refusal table would reject at once. The redundant offset arithmetic is repeated for every candidate. I want ring placement to skip hopeless candidates cheaply, with exactly the same placements as today and the same results when quick refusals are turned off.

Today wp_symbol_draw builds the 12-place ring with ring(), calls s.new_ring(), and then calls s.box_free(k) for each candidate in order, plus path_free when d is not zero. The first candidate that passes is taken. box_free probably does its own bounds check and consults the quick table, but it does this separately for each of the twelve places. The ring only has four distinct x offsets and four distinct y offsets, though. So the same x + ox - 1 and the bounds comparisons against xmax and ymax get recomputed many times.

I'll add open_places to Search. It returns a 12-bit mask. When quick is null it returns all bits set, so nothing changes without the table. Otherwise it works out the four x and four y origins once, using the same sums box_free uses, and the matching in-bounds flags. Each candidate's xi and yi pick the right origin, and the bit is set only if the place is in bounds and quick->refuses does not refuse it. I'm relying on the fixed order of ring(): places 0, 2, 4 and 5 carry the x offsets 0 to 3, and places 0, 1, 4 and 6 carry the y offsets. This has to stay in step with ring and with the xi and yi fields it sets; I still need to check that those fields exist and agree. The mask only filters candidates. box_free is still called on open ones, so a candidate the mask wrongly lets through costs only time.

The result can only stay the same if the bounds test and the refuses arguments match box_free's own. Otherwise a legal place could be dropped and the chosen candidate would change. A test should place dense symbols with quick on and with quick off, and compare the chosen candidates. It should include points near grid edges, where the origin goes below zero or x + ox + w + 1 goes past xmax.